The launcher starts child processes in several places, and each place has its own fork-and-exec code. Each one redirects descriptors, closes inherited ones and reports a failed exec in its own way. These copies drift apart and are easy to get wrong. Starting a child should go through one common path. The game should still write to the terminal when one is attached and to its log otherwise, and a failed exec should still report "cannot run ..." with the reason.

Right now play forks by hand. In the child, when stderr is not a terminal, it opens the log and dups it onto 1 and 2. It then calls close_from(3), execv, and exec_failed with a failure line that was prepared before the fork. check_status repeats the same pattern with pipes and /dev/null. That code is shared only through loose helpers, and play depends on that shape. I am moving everything into a single spawn routine that takes the argv, the environment, the three descriptors, a dies-with-parent flag and a failure prefix. After that, the callers only prepare their inputs before the fork.

For play, I now open the log before the fork, and only when isatty(2) is false. Otherwise out stays -1, which spawn treats as "keep its own". I pass out as both stdout and stderr. spawn closes that descriptor in the parent after the fork, even when the fork fails and it returns -1. So play need not handle that case, and I still need to check how play's own close interacts with the one spawn already does. If open fails, out is -1 and the game simply inherits the launcher's streams, as it did before.

The game does not die with the launcher, so I pass false there. The failure prefix is now just snprintf'd, because spawn copies it itself and the length is no longer needed. A test should check three things: the log receives output when stderr is not a tty, a bad exe puts "cannot run" and the reason into the log and exits with status 127, and no extra descriptors leak into the child.